When a main report links a view through `enlace` and a sub-report uses that same view as its own `vista`, the sub-report's `condicion` gets corrupted. Its own fields, for example {V_MA_ARTICULOS.IdFamilia}, are treated as main-report fields and replaced with main-row values. The sub-report then filters on the wrong thing. Only genuine main-report fields should be bound, and the sub-report's own fields should stay as written.

Right now `condicionSubreporte` replaces any field reference in `condicion` whose view passes `doc.plantilla.esVistaPrincipal`. `Plantilla::campos()` collects those same fields from the condition. Once the main report has an `enlace` to V_MA_ARTICULOS, that view counts as principal. So a sub-report on V_MA_ARTICULOS has its own IdFamilia substituted, and that field also becomes a main-report column. The simplest fix is to exclude the sub-report's own `vista` in both places, compared case-insensitively like the other view names. I would rather do that than change `esVistaPrincipal`, because the main report still needs the linked view to be principal elsewhere. Both places have to agree, or the column list and the bound values drift apart. I'll also update the comment on `SubReporte` to say its own view's fields stay its own.

The test should build a template where the main report links V_MA_ARTICULOS and the sub-report filters V_MA_ARTICULOS.IdFamilia against V_TA_FAMILIAS.IDFAMILIA. It should check that `campos()` yields a single field. It should also check that the condition for row 0 becomes the untouched own field compared to '01'.